Export and import of texture pictures only work with BMP files today, so an image and its alpha have to travel as two separate bitmaps: a picture plus a mask. We want PNG offered next to BMP in the export and import dialogs, with PNG as the default. A PNG keeps image and alpha in one file. Importing a PNG should not ask for a mask at all. When saving, a name typed without an extension should take the extension of whichever file type the user picked in the dialog, so choosing "BMP Files" and typing "grass" gives grass.bmp.

Right now ShowFileDialog takes a single FileFilter. It sets one name filter and uses defaultExt as the suffix for names typed without an extension. FileDialogRequest, which the test hook receives, carries the same single filter. To offer PNG and BMP side by side, the dialog has to accept a list of filters in order, and the request struct has to carry that list too. The form's calls then change: mnuOpen passes {kPvmFilter}, export and image import pass a PNG-then-BMP list with "png" as the default, and the mask prompt keeps {kBmpFilter}. That prompt only appears when the chosen image does not name a PNG.

The part that needs care is the suffix. QFileDialog applies only one defaultSuffix. If I leave it at defaultExt, a user who picks BMP and types "grass" gets grass.png, which is wrong. So I connect to filterSelected and reset the suffix to match the chosen filter. For each non-empty filter I work out its suffix from the text of its first pattern: everything after the first dot, so "*.bmp;*.dib" gives "bmp". The first filter keeps defaultExt, which is what the header promises.

One catch is that filterSelected can pass back just the description when the dialog hides the details. So I match either the exact name or a name that starts with the chosen text plus " (". If nothing matches, the index stays 0 and the suffix falls back to defaultExt. Filters with empty patterns are skipped, so names and suffixes stay aligned. The hook path just forwards the vector unchanged.

Tests should pin down that the export request carries the PNG and BMP filters with "png" as default. Import should ask for a mask with BMP alone, and a PNG import should make only one request.